When a user types a file name containing double quotes into the open, save or folder dialog, Qt's dialog reads the quotes as a list of names. It then returns a different file than the one typed. For example, `site "backup" 2024` becomes backup.txt, which can overwrite or move the wrong file; the node export and the survey-log save are both exposed to this. Windows never allows a double quote in a file name anyway. Such names should be refused with a warning that names the entry. Where possible, the dialog should stay open so the user can type another name. Nothing should be opened, saved or chosen.

Today Prompts::openFile, saveFile and pickFolder either ask the scripted responder for a path or call the static QFileDialog helpers: getOpenFileName, getSaveFileName with DontConfirmOverwrite, and getExistingDirectory with ShowDirsOnly. Each then calls repaintUnderFileDialog and returns whatever path comes back. The path is never checked. Qt's widget dialog parses its name field for quoted names, so a typed `site "backup" 2024` silently yields backup.txt. The caller then writes or moves onto a file the user never named, and the node list's overwrite question names no file the user recognises.

The static helpers leave no point where I can step in while the dialog is still open. So I replace them with a small QFileDialog subclass whose accept() reads the fileNameEdit line edit. If the text holds a double quote, accept() shows a warning through Prompts::message and returns without closing the dialog, so the user can type again. Typing a quote also makes the dialog select list entries after the names it parsed; for a lone quote it selects the folder itself. That selection would come back with the next accepted name, so I clear the selection model of the "listView" child. A single runFileDialog helper sets the accept mode, file mode and options per Kind. It keeps DontConfirmOverwrite for saving and ShowDirsOnly with Directory mode for folders, and still repaints under the dialog afterward.

The desktop's native dialog shows none of Qt's widgets, and a responder in tests answers without any dialog at all. For both, I also check the returned path: I take the file name of the cleaned path and refuse it as a cancel, with the same warning, if it contains a quote. The in-dialog check skips the field when the dialog has WA_DontShowOnScreen set, presumably the native case. The after-the-fact check then covers it. I use QDir::cleanPath so a trailing slash on a folder still yields the folder's own name.

The refusal text depends on the kind. Open says nothing has been opened, folder says no folder has been chosen, and save says nothing has been saved. I expose this as Prompts::doubleQuoteRefusalText so tests can compare the exact text. Message falls through to the save wording, since it only exists to make the switch complete. In saveFile the default-suffix logic runs on the refused result, so an empty path stays empty and gets no suffix.

I check only the file name, not the whole path. A quote can never be in an existing directory on Windows, and checking the whole path would tangle with separators. Also, the check sees the raw field text in the dialog but only the final name component for a returned path. I also make the Request const and route every kind through the same two steps, which shrinks the three entry points.

Tests should pin down several things. The export refuses `site "backup" 2024` with exactly the save wording and a Warning icon, and leaves the folder, including backup.txt, byte for byte unchanged. Saving the survey log refuses a quoted name, moves nothing, and still lets the viewer close as usual. At the dialog level, typing a quoted name and pressing Enter must bring up the warning and leave the dialog open. Accepting a clean name afterwards should return that name, not a stale selected entry. A timer that closes leftover modal windows keeps such tests from hanging.